When a printer slot names a printer that can't be found, Refresh leaves the slot with whatever page metrics it had before. Those can be stale or missing entirely. Instead, the slot should fall back to a known, predictable page: A4 at 300 dpi. That way layout stays sensible.

Right now Refresh makes the slot's printer current and reads its page metrics and paper names. If the printer isn't found, it reports that once ("Der Drucker %s wurde nicht gefunden", in the message and the error list) and returns -1. The slot keeps the metrics it had. For a slot that never had a printer found, those metrics are probably just the initial values, and everything that lays out pages from them works on nonsense. A fixed fallback of A4 at 300 dpi gives a defined page. I'm setting it in the not-found branch instead of leaving it to callers, because callers may ignore the -1.

The report-once behaviour and the -1 return stay as they are. The fallback applies on every not-found call, not just the first one that reports. Paper names probably need a look too, since it's unclear what they should hold in that case. Failures to read metrics from a found printer still only report and don't fail the call. A test should check that a missing printer yields A4 metrics at 300 dpi, even after the slot previously held another printer's metrics.